The update settings pane and its content still fetch their strings through a separate shell text helper, so Qt's translation system never sees them. Once the app loads interface translations at startup, the checkbox label, "Check for Updates…", "Last checked", "Version" and "Never" would stay in English while the rest of the window is translated. These labels should be translatable like any other UI text.

Right now UpdateSettings builds its checkbox, its button and the "Last checked" and "Version" row labels with shellText(...). UpdateSettingsContent::make falls back to shellText("Never") when there is no last check date. Those calls go through a project-local helper rather than tr(). I expect lupdate won't pick them up, and at runtime they won't be looked up in a QTranslator under the class context. Startup now installs interface translations before the main window exists, so these strings must go through tr() to be extracted and translated.

I'll replace each shellText call with tr() and drop the ShellText.h include from both files. This assumes both classes carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I still need to confirm. UpdateSettingsContent is a plain struct, so it probably needs the macro. Number formatting elsewhere is moving to QLocale in the same spirit, but here the date already uses locale.toString. A test should check that the rows still appear only when offersUpdates is true, that "Version" always appears, and that a missing last-check date still shows the untranslated "Never" with no translator installed.